At startup, only the plain "Node" prototype is registered, so anything that asks the prototype system to create an "Entity" or a "Scene" node fails. Both types should be creatable by name like Node, in a sensible start-up order, with registration reporting success.

Right now the node prototype registration sets up a PrototypeRegistrar under the "Node" category and adds a single NodePrototypeGenerator<Node, 128>. The comment says the other node types follow as their libraries come. Entity and Scene are now available, so the fix is to register them the same way. I use NodePrototypeGenerator<Entity, 128> and NodePrototypeGenerator<Scene, 128> under the names "Entity" and "Scene", and include their headers. I keep the same generator template and the same 128 value rather than writing a custom generator, so all node types behave alike. I put Node first, then Entity, then Scene, and reword the comment to describe that start-up order while leaving Arrow and the rest pending.

The registrar is constructed with 4 as its second argument. That is probably a capacity, and with three entries it should still fit, but I want to confirm what it means. Entity and Scene also need to derive from Node, or at least be accepted by the generator template; this still needs a look. The return value stays isSuccessful(), so a failed add for either new type would now make the whole initialization fail. A test should create "Entity" and "Scene" by name through the Node category and check that each comes back as the right type.